Burning a CUE image whose first track's INDEX 01 comes after the file's first sector always treats those earlier sectors as a gap before the disc's LBA 0. A hidden first track, meaning sound stored before track 1's INDEX 01, is lost or shifted. The caller should decide how many stored sectors lie before LBA 0, so that this sound can stay on the disc with each track at its real place.

Today BuildCueFileSheet works out `before` by itself through SectorsBeforeFirstTrack, which is simply the first track's StartSector. Every track's start is then moved back by that amount, and the lead-out is placed at sectors + 150 counted from the first track's start. For a sheet whose track 1 starts at 600 with audio stored from sector 0, that pulls the sound before INDEX 01 off the disc. The sheet cannot tell a stored gap from a hidden track. Only the caller knows how it will write the data file, so I'll make `before` a parameter and drop SectorsBeforeFirstTrack from the header and the implementation. The header comment should then describe the lead-out as sectors - before + 150 and each track at its INDEX 01 less `before`.

With `before` now coming from outside, it can exceed a track's StartSector. I'll clamp the subtraction with std::min so it cannot wrap. The burn code that writes the gap and calls this function probably needs to work out `before` itself and pass it in, so that still needs a look. The existing tests pass 0 or 150. A new test should pin down a hidden-track sheet with `before` of 0: track 1's index 0 at 00:00:00, its index 1 at 00:10:00, and the lead-out at 00:22:00.